When quorlin fails partway through writing a compiled output, the previous output is already gone: the file is truncated on open, and a failed write removes what is left. It should work the other way. The old output stays whole until the new one is complete, a symbolic link used as the output keeps pointing where it did, and no stray files are left behind. Separately, a command line long enough to hit the parser's limits is run on whatever words were recorded, which can write a file nobody named. Such a command line should be refused outright.

Today `WriteOutput` opens the output name with `fopen(..., "wb")`, which truncates any existing file before a single byte of the new output is written. It then writes, flushes and closes. If any of those fails, `RemovePartialOutput` unlinks the name, but only when it is still the same regular file. So a full disk or a file-size limit turns a good previous `.tfs` into nothing. The in-process test `FailedWriteRemovesThePartialFile` even pins that loss down by expecting `wave.tfs` to be gone. Writing through the name also acts on whatever a symbolic link points to, with no say over what happens to the link itself.

What I want is replace-as-a-whole semantics: build the new contents beside the target and swap them in only once they are complete, probably through a temporary and a rename. The format tool needs the same behaviour for its rewrites, so this belongs in a shared output module and not in the driver. The driver then resolves the output name into a target once. That target records whether something exists there and its stat info, and the driver hands it to the writer. The writer reports only open failure, write failure or success, and the driver keeps its two existing messages for those.

Resolving first also simplifies `NamesTheScript`. It no longer calls `stat` a second time. It compares device and inode from the resolved target, and only when the target exists. The plain string comparison still comes first, so refusing the same name does not depend on resolution. If the links in the output name cannot be followed, the name cannot be the script, so the refusal check passes. Writing must then fail cleanly, so I pass no target and `WriteOutput` prints the "Error opening file" line. The refusal must still come before any write, so the script is never touched.

While in `CompileFile` I am also moving the `TextureScriptCompiler` out of the function into one static instance. It holds the code buffer and its tables, which is too much for the stack, and static storage cannot fail the way an allocation can.

The parser change is independent but of the same kind, a run doing something nobody asked for. `Init` returns false both for a failed allocation and for stopping at `MAX_OPTIONS` or `MAX_OPTION_ARGS`. The driver ignores the result, so after a limit it goes on with a truncated view, and the dropped words may have been the script or the `-out` name. The parser gains `StoppedAtLimit()` to tell the two cases apart. The driver checks it straight after `Init` and prints usage with a "too many words" message, returning failure before any other check. An allocation failure still falls through to the missing-file report, as it does now.

For tests: the removed partial-file test no longer matches the intent. It should become a case where the write fails and the old output survives unchanged. The case runner needs to set up FIFOs, symlinks and chmod'd files, and then check modes, check that a link is still a link with the same target, and check that no dot-prefixed `.tmp` file remains after any run, failed or not. The parser model test should require that `StoppedAtLimit()` is true exactly when the parse was incomplete. An end-to-end case should give the executable more words than the limits allow and expect the refusal and no output file.